When a batch rename skips files, the closing message only reports how many were renamed and how many were not. The user cannot tell why a file was left alone: the new name was taken, the folder was read-only, the name was too long, and so on. The message should name the first file that was skipped and give the reason.

Today RenameFiles folds every failure into one counter. It skips a name that contains "/" and treats a false return from RenameWithoutReplacing the same way, then moves on. The summary keeps only the renamed and skipped counts, so the user never learns the cause. I want to record the first skipped file and a reason for it. For a "/" in the new name the reason is that the prefix cannot be used as a file name. For a failed rename I read errno just after the call and map EEXIST, EACCES, EPERM, EROFS, ENAMETOOLONG and ENOENT to short messages. Any other error falls back to strerror. Keeping only the first reason keeps the message short. I set it only when skipped goes from zero to one.

The message text goes into a function next to the summary, so tests can check it without the form. Whether RenameWithoutReplacing leaves errno set on every failure path still needs a check. The tests should cover three things. First, the exact closing text when an existing img1.jpg blocks a.jpg. Second, the prefix reason when the prefix contains a "/". Third, that a.jpg stays where it is in both cases.